The brand monitor accepts any text as a brand. A pasted address, a name with its TLD, symbols, or a very long string give nonsense look-alikes, and a very long one can keep the closeness ratings busy for hours. Only text that can be the first label of a domain name should be monitored, with a clear reason when text is refused, and the GUI page and command line should agree.

Today the command-line `brand` command does its own check. It refuses any name with a dot, then asks `domain_name::invalid_reason` with `require_dot = false`. It checks the raw typed text, but the monitor takes the brand in lower case without blanks, so "Ac Me" counts as invalid there while the monitor would happily use "acme". The GUI `BrandMonitorPage::monitor` only refuses empty text. I will put one check in generation, `brand_problem`, next to `normalise_brand`. It normalises, encodes through `code_points::encode` so names like "café" become a valid label, then reports an empty result, a dot, or whatever `invalid_reason` says. Both callers use it, and the page shows "Not a brand name: …" as a warning and starts no run.

Tests should show that tesla, "Ac Me", café and my-brand2 pass. Empty text, a TLD, a URL, "te$la" and a leading hyphen should be refused. So should labels of 64 and 5000 characters, while 63 still passes. On the page, refused text should leave the rows empty and not running.